In the "Text settings" dialog description, the coordinates for the shared block of controls (font, OK, text colour, cancel, preview, coloured, background, alignment) sit in a separate local before the row table. A reader has to jump between that local and the table to see where each control goes, and the placements are not column-aligned like the rows around them. I want these placements to read in place and aligned like the rest of the table, with a note that the text area dialog declares the same block. The resulting layout must not change.

Right now Form3Description builds a const TTextDialogPlaces named block, with a cramped one-field-per-line layout, before the clang-format off marker. It then passes block to TextDialogRows<F> inside the Rows table. The values are fine. The trouble is that this block is the only part of the form whose geometry lives outside the table, so the form cannot be read top to bottom. Because the local sits before the formatting guard, its alignment is also left to clang-format rather than matching the columns.

I'll put the designated-initializer aggregate directly in the TextDialogRows<F> call inside the clang-format off region. Each field goes on its own line, with numbers padded into columns so they line up with each other. A short comment will name the span of controls and note that the text area dialog declares the same block. I'll do the same in Form9Description, where the call also takes the preview's mouse handlers; there I'll add a note that the preview is where the margin line is dragged. I could share one places object between the two forms, but their coordinates differ, so that would not work. Keeping the local and only reformatting it would still leave it apart from the table.

The designated initializers must stay in the order they have now: Font, Ok, TextColor, Cancel, Preview, Colored, Background, Alignment. That is probably the member order of TTextDialogPlaces, and C++ requires designated initializers to follow it. Every number has to carry over exactly. A check should confirm that the bounds of each control built for both forms are unchanged.